Several test suites each carry their own copy of the same fault-injection loop. The loop fails step 1, 2, 3… of an operation until the operation succeeds, and it stops at a hard-coded ceiling of 100 or 1000 steps. Each copy also defines its own test profile. Move the shared test fixtures and the loop into one common test-support place so that every suite uses the same implementation. The diary repository tests should keep checking the same thing: a failed add stores no rows and no counter, and a successful add stores all three copies.

Today the diary repository test includes a local TestProfile header and builds the profile with no arguments. `addStoresNothingWhenAStepFails` runs its own loop with `failAt` going from 1 up to 99. On each pass it makes a fresh TestProfile, arms `failStep(failAt)`, and calls `add` with three recipients. If the add throws EOrvDatabaseError, it checks that DIAR has 0 rows and the LASTCDI counter is 0. If the add returns, it checks that the fault is still pending, which means every step has been failed once by then. It then disarms the fault, expects 3 rows and returns. If no pass succeeds it calls QFAIL. The table test and the holder test hold near-identical loops, and they differ only in the ceiling, in where the disarm happens, and in small details like that. That duplication is what I want to remove.

The plan is to move TestProfile into a shared testsupport directory under the Orv::Test namespace. Beside it goes a FaultLoop helper, `failEveryStep`, which takes three callables. The first builds fresh state and returns the Db::Connection to fault. The second runs the operation. The third checks the outcome of one run, given a FaultRun that reports whether the run threw, whether it completed, and which step was armed. The helper returns a bool that the test wraps in QVERIFY. It owns the arming, the disarming and the stopping rule, so no test spells out a step ceiling of its own any more. The constructor now takes an argument, which every test here passes as 1. What that argument means is defined in the shared header, and I should check it there before I rely on it.

I prefer callables over a macro or a base-class fixture. Each suite builds different state for each run: a bare profile here, a Table put into Insert mode with fields already set in the table test, and a loaded holder with edits in the holder test. A setup callback covers all three, and the QTest macros still work inside lambdas because the helper checks for failure after each callback. The state has to outlive the lambdas, so the profile lives in a `std::unique_ptr` that the setup callback replaces. The repository itself can be a temporary built inside the operation callback, since it only wraps the connection.

The check callback has to keep the old guarantees. A run that neither threw nor completed means a failure was swallowed, and QVERIFY2 must report exactly that. The row count is 3 when the run completed and 0 when it threw. LASTCDI is checked only when the run threw, as before. On the success path the old code never looked at the counter, and I don't add that check now. Whether the helper still insists that the fault is pending on the run that finally succeeds, the way the old code did, is the helper's job, and I should confirm it does.

The other tests in the file change only to build TestProfile with the new argument. The using-declaration for Orv::Test::TestProfile lets them keep the short name. The table, holder and mail-import suites move to the same headers in the same change. The holder suite switches to an OpenedProfile, because it needs an opened host profile rather than a bare connection.

The test should still pin down the same things. Every step is failed at least once. Each failed run leaves DIAR empty and LASTCDI at zero. The one run with no fault stores exactly three rows. If the add ever stays stuck in failure, or swallows a fault, the test must fail instead of passing quietly.